The ticket-business code and its tests no longer match the project's formatting rules. Access specifiers sit flush left, many statements run past the column limit, and a few long expressions are packed onto one line. The formatter wants them laid out differently, so any touch of these files brings in unrelated whitespace changes and a format check run over them does not come back clean. The files should be brought into line with the current formatting rules, with no change in behaviour, so that later edits contain only real changes.

At present the test fixture classes `CRecordingRunControl` and `CRecordingTpuBiz` have `public:` and `private:` in column zero, and `CTicketBiz` in its header does the same. Several statements run well past where the formatter now breaks lines: the `SendMsg` calls in `Marker`, `Handle` and the four-thread test, the `for` loops over inner-status codes, `ProcessLog`, the chained ternary that names the TPU app, and the long `kCodes` initialiser. The source file has similar long lines in `RunControl`, `StopThread`, the read thread's debug log, the emergency alarm `LogEvent` and the `sides[]` table in `SynTpuParam`.

The cause is probably that the formatting settings are narrower than they were when this code was written, and the access-modifier offset has changed, but the files were never run through the formatter again. No single line is wrong. The whole set simply differs from what the tool produces.

I plan to run the formatter over the files rather than rewrap them by hand. Hand wrapping would make its own choices, and the next formatter run would undo them. Running the tool lets it decide the one-entry-per-line layout for `kCodes`, the column alignment of the nested ternary, the indented `public:`, and the realigned trailing comments on `m_bChangeBox`, `m_bWorkFlag` and `m_bRejectFlag`. I will accept those results even where they look odd, for example the twenty-one codes now taking a line each, because the point is that the tool's output is stable. I will not tweak the settings in the same step. That would be a separate decision.

Some edge cases need care. The formatter must not split string literals, and the log texts need to stay byte-for-byte the same. That includes the Chinese messages and, most importantly, "TicketBiz->stMsg.iCmdCode = %04X". `HandledLine` builds its expected text from that format, and the tests count on it. Lines with multibyte text, like the `m_InnerComm获取MsgKey失败` check, may be measured differently by the tool, so I'll check those breaks by eye. Reformatting the source shifts line numbers, and the log calls print `__LINE__` and `__FILE__`. So I need to confirm that no test or downstream tool matches on a log line number. The tests I know of match substrings such as "m_bChangeBox = false" and the handled-code line, which carry no line number. Anything else that parses these logs still needs a look.

The source, the header and the test file should all be done together, so that the check passes across all of them. If other files in the same module were formatted under the old settings, they probably need the same pass. I'll keep it to formatting only. Any semantic cleanup that shows up along the way can go in a separate change.

No new test is needed, since behaviour should not move. What pins the change down is that the existing suite still passes unchanged: the status-message, ticket-box, recycling-unit and four-thread message-count tests, and `WithoutAQueueKeyNoThreadStarts`. A formatter run in check mode over the touched files should report nothing left to change. Even if the compiled object code differs, that would not show I changed more than whitespace, because the `__LINE__` values passed to the log calls shift, so a look at that is no useful extra check.